The player-spawning test currently turns LeakSanitizer off in the child it launches, copying the environment and appending a detect_leaks=0 setting to ASAN_OPTIONS. That workaround hides leaks in the spawned player. The child should run with the parent's environment unchanged, so the player gets the same sanitizer checks as the in-process tests.

Today RunPlayer walks environ, copies each entry into a vector of strings, and appends ":detect_leaks=0" to any entry that starts with "ASAN_OPTIONS=". It then builds a null-terminated char* array from those strings and passes it to posix_spawn. The comment says this was done because LeakSanitizer's exit scan crashed in the child on some inputs, in a library's thread-local block. The cost is that leaks in the spawned player go unreported. Since this test judges crashes, that blind spot matters. The crash in the exit scan probably needs fixing where it happens, not hiding here. Whether that fix is already in place still needs checking in the other code.

So I drop the copied environment and the envp array along with their comment, and pass environ straight to posix_spawn. The stdout and stderr redirects and the spawn failure return stay as they are. One edge case: if ASAN_OPTIONS is unset, the old code added nothing either, so behaviour there does not change. A test should confirm that the spawned player now runs with leak detection on and still passes on the inputs that used to crash the exit scan.